When a stored game is read and then refused, it leaves traces behind. The glove keeps the artefact, fragments and trophies that the read set. The rules' random generators have moved on, and the saved tool charges have already reached the scene's bars. A refused game should instead leave the level as a fresh start would, with the glove back where the read found it.

At the moment CGameField::Deserialize has CGlove::Instance().Deserialize overwrite the glove directly, and RestoreToolCredits pushes each charge to the scene at once through SetToolProgress. Nothing records the state before the read, so a refusal has nothing to go back to. On the glove side I will add TakeSnapshot and RestoreSnapshot. TakeSnapshot records the active artefact, the count of placed plus flying fragments, the shown flag, and each trophy's collected and visible pair. RestoreSnapshot puts these back through the existing setters (SetActiveArtefact only when IsValidBase holds, then SetFragmentCount and SetArtefactShown) and copies trophies up to the shorter of the two lists. Reusing the setters keeps their clamping and effect-free landing, which is better than assigning members raw.

On the field side, Deserialize takes the snapshot only when none is held yet. That way a retried read keeps the first one. The charges are held back until SettleRestoredStage, which is where the game counts as kept. StartLevelAfresh runs SetupLevel again from the random state that the level load saved, then sets the generators back to where the read found them. Flying fragments become placed ones on restore, and that is acceptable. Tests should pin four things: a refused game leaves the glove and the tool bars unchanged, a refusal gives the same balls as a fresh start, a second read does not overwrite the first snapshot, and a trophy list that differs in length does not overrun.